Several main-window behaviours are wrong. Closing the box that asks "minimise to tray?" without answering counts as "No": the program quits, and the question is never asked again. A right- or middle-button press quietly swallows the next command, even a later menu choice, link or Alt+F4. Any view's new-window request should open only web addresses, in the default browser. An edge resize should store the size it made, even when the window manager takes the button release, and never a later size that something else set. If no tray host is running, hiding the window to the tray leaves it unreachable.

Today `CloseCommand` writes `ts` as "1" before it shows the question. It then treats any answer other than Yes as No. A dismissed box therefore stores `quit` as "1" and runs `ttt_v`, so the program quits and never asks again. I will check the answer for `MessageAnswer::Dismissed` first and return at once, writing nothing, so the next close asks again. Only a real Yes or No writes `ts` and `quit`. I am rewriting the old test to cover both steps. A dismissal keeps the window shown and Normal, leaves config.dll byte-for-byte unchanged, and does not unload. A later Yes hides the window, and a third close hides it without asking again.

Hiding to the tray is only right when a tray host shows the icon. I will route both hide paths through a check on the tray icon. When the icon is not shown, the window is minimised instead. That makes this fixture depend on a running host, so `SetUp` must add the tray icon the way the program's top does. Without it, the close tests would see a minimised window rather than a hidden one. The host coming and going belongs to the tray menu tests.

The right-click guard is the subtle part. `npc_MouseDown` sets `SuppressDoubleClick` for any button other than the left one. A left press clears it, and otherwise only a following click or double-click does. A right or middle release produces no click, so the flag stays set and eats whatever command comes next. That could be the player page from the link router, a close request from the window manager, or a genuine left double-click. The old test pinned exactly that behaviour by calling `npc_Click` directly after a right press.

Clearing the flag in the click handler cannot help, because no click ever comes. The guard has to end when the non-left button is released. The tests must drive real press-and-release pairs through headless input, not call the handlers one at a time. The test pins these points. A right release on the on-top button leaves on-top off. `ShowPlayerPage` still reaches tab 8. A right double-click does not maximise. An Alt+F4 close request still asks its question. After a middle release on the TV tab, a left double-click maximises.

For new windows I am testing all nine views: Web1, Web2, Web3, Web5, Web6, Web8, Web9, Web10 and Web11. An https address from each one goes to the desktop's opened addresses. A file: address and a javascript: address are dropped. An upper-case HTTP scheme is still accepted, so the scheme check ignores case. Web9 must stay on its own ad page rather than navigating itself.

For the edge resize, the window manager owns the release that ends the size loop, so the window never sees a button going up. The headless window needs a way to end the system size loop. The backend's end notification is what settles and stores the size. A 1200 by 600 resize stores 18000 and 9000. After that, a maximise and restore followed by a window-manager resize to 1300 by 700 must leave both settings unchanged. I still need to check how the settle timer is armed today, and make sure only a size loop the program started can write the settings.